On Windows, Qt's own Czech texts (standard dialog buttons and the like) do not appear unless a translations folder sits beside the program. The Windows program should find the qtbase_cs catalogue on its own, as a single program without loose files, so Czech users see consistent Czech everywhere.

InstallQtCzech now tries two folders for qtbase_cs. The first is QLibraryInfo's TranslationsPath, which works on Linux where Qt is installed system-wide. The second is a "translations" folder under applicationDirPath, which only helps if the Windows installation ships that folder next to the executable. I want the Windows program to carry the catalogue inside itself. So the second place to look becomes the resource path ":/translations", and QTranslator::load reads from it as it would from a disk folder. The loop, the first-match return and installTranslator stay as they are. Linux keeps using Qt's folder first.

This only works if the build puts qtbase_cs.qm into a resource under that prefix. That needs a look, probably in the build script for Windows. The comment must now say the catalogue lives inside the program. A test should check that loading qtbase_cs succeeds from ":/translations" on a Windows build.